The relaxed game in the partner search only keeps track of the first 64 groups. A board can have more groups than that, for example when many groups have just two tiles. For any group past the 64th, the mark saying "this group has already lost a tile without a partner" lands outside its storage. The relaxed run can then misjudge whether such a group's last tile may leave alone. It should handle every group a board can have.

In `play`, the per-group "gone" state is a `std::array<uint8_t, kMaxGroups>` with `kMaxGroups = 64`. The recorded `goneAt_` member also holds 64 entries. The group index comes from `p_->groupOf(t)` and is probably used directly as an index into `gone`. A board with 65 or more groups therefore indexes past the end. That is undefined behaviour, not just a wrong answer. `goneAt_.fill(0)` and the resume loop over `gone.size()` both quietly assume no group lies beyond 64.

Raising the constant would only move the limit. I'd rather size things by what a board can actually hold. Since there are never more groups than tiles, `goneAt_` can be a `kMaxTiles` array, and `gone` can be a `Bits` set indexed by group. Every loop over groups then runs only to `p_->groupCount()`, which also avoids clearing slots that are never used. While I'm restructuring, I'll move the body into a `run<Greedy, Record>` template so the greedy and record branches become `if constexpr`. `play` stays as the entry point and presumably dispatches to it. `event` only matters when recording, so it can be incremented only there, and the now-unused `remaining` counter goes away. The header and any state that assumed 64 groups still need a look.

The test needs a board whose last group has a high index and that actually reaches the "leaves alone" path. I'll use 64 groups of two, spread apart, and then one group of four, giving `groupCount()` of 65. In that last group, three tiles are free and the fourth sits under one of them. The relaxed run from the dealt position must empty the board.